This program builds its scratch application folder by hand: it creates the DB folder, copies the shipped database and the Italian language file, points the application at the folder and sets defaults and language. If a copy fails, it carries on and breaks later in confusing ways. It should reuse the shared setup other tools use, and stop with an error when that setup fails.

Right now main makes appFolder under a QTemporaryDir, creates DB, copies proto97.mdb and IT.lan from PELMO_SHIPPED_DIR, then calls SetApplicationFolder, Funzioni::InitDefaults and sets CodiceLingua to "IT". The QFile::copy results are ignored, so a missing shipped file shows up only later, inside the import. Those steps are probably the same ones other benches and tools need. I'll call the shared helper UseCopyOfShippedFiles(appFolder) and return 1 when it reports failure, so a bad setup ends the run at once rather than corrupting timings or output.

The DATA/archive folder is specific to this program, so I keep creating it here after the helper runs. With the setup gone from this file, the core/app_folder.h and core/settings.h includes have nothing left to serve, and I drop them. I still need to check that the header declaring the helper is reachable from the includes that remain. A test should run the program with the shipped files present and confirm that the import still works, with Italian as the language.